Two spots in this source file break the project's formatting style. One is a one-line for-loop with its body on the same line, in DataObject::fieldNames. The other is an over-long if-with-initializer in DataSet::copy. Both should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

DataObject::fieldNames puts its for-loop header and its append of e->key to names on a single line. DataSet::copy has an if statement whose initializer declares obj from a conditional. The conditional is a dynamic_pointer_cast to DataObject when e->value.isObject(), else nullptr. That line runs past the column limit the formatter probably enforces. Neither is a bug. Both are just what the project's formatter would rewrite, so running it over the file gives noise.

I'll move the loop body onto its own indented line. I'll break the initializer after the `=`, with a continuation indent, and keep the ternary intact. I'm not adding braces or splitting the ternary into a separate statement, because that would go beyond what the formatter produces. The logic stays identical: obj->copy() is still used for objects and e->value is added as-is otherwise. No new test is needed. Existing copy and fieldNames tests should keep passing, and the format check should come back clean.